When a screen is destroyed and takes its record set with it, the record set's closing still announces a reset and a change of current row. By then the handlers may belong to an owner that is half gone, for example a screen whose grid was deleted first. Closing on destruction should still store the pending edit, but should tell no one.

Today the RecordSet destructor calls close() and then drops itself from openRecordSets(). Closing stores the pending edit, which is right. It also emits signals such as aboutToReset, rowsReset and currentChanged, which is probably the case given what those handlers react to. During an owner's destruction those signals reach lambdas and slots whose targets may already be freed. Disconnecting each receiver is possible from inside the record set. Adding a "destroying" flag checked at every emit would scatter through the code. Blocking the object's own signals for the rest of the destructor with a QSignalBlocker on this is narrow and sure. close() keeps storing the edit, and nothing is announced. Explicit close() calls elsewhere keep their signals.

The test should give the record set an owner, open it and make an edit. It should then connect a listener to all three signals and delete the owner. It checks that nothing was received and that TEXT01 in TABLE01 now reads "Acme Ltd".